Two BMS timing bugs put notes at the wrong time. When two or more measures in a row set their own length, every length after the first is lost and those measures play as four beats. And a note on the same beat as a stop is placed at the end of the stop, when players expect to hit it as the stop begins. StepMania charts have the same stop problem, and both formats should agree.

In `buildTimeline`, each entry of `_measureLengths` adds two points: the measure with its own signature, and the next measure reset to 4.0. If a point with the same beat is already at the back, the new one is skipped. So with lengths on measures 1 and 2, the reset point for measure 2 goes in first, and measure 2's own 0.5 is then thrown away. My fix: when the point already at the back has the same beat and the new point is the measure's own entry (`m == measure`), the back point's signature is overwritten. A reset for the following measure still never overrides a length that was set explicitly. This depends on `_measureLengths` iterating in measure order. The "written backwards" test case checks that.

In `timeAt`, a position on a stop's beat falls into the section after the stop, so it gets the stop's end time. Before `timeAtSection`, I check with `stopAt` whether the key lands exactly on a stop's beat, and if so return `stop->start`. `ParserSM::timeAt` gets the same check so the two formats match. Tests need to cover a tap, a hold start, a hold end and an LNOBJ end on a stop, two stops on one beat, and consecutive, reversed and gapped measure lengths. The existing tests that expected a note on a stop to land at its end need new values: in the BMS case-insensitivity test the note moves to mid-measure, and the StepMania Timeline case now expects the stop's start time.